The column browser's panel and divider widgets, ColumnPanel and ColumnDivider, are the only widget classes in the browser code whose names break the convention used by their siblings, such as ColumnTableView, DropAcceptingScrollView and ErrorPlaceholderView. This makes it harder to tell at a glance which browser classes are widgets. Both classes, and their headers, should be named like the other views, with no change in behaviour. Dragging a divider should also show the plain left-right resize pointer rather than a splitter-style one, and a test should guard that.

ColumnBrowserViewController's header pulls in ColumnDivider.h and forward-declares ColumnPanel. Both types run through its public accessors, panels(), dividers() and trailingDivider(), and through its private helpers makePanel, makeDivider, layoutNewColumn and resizeColumn. They also appear in its members m_panels, m_dividers and the QPointer m_trailingDivider. Nothing is wrong with how the class works. The problem is the names: ColumnTableView, DropAcceptingScrollView and ErrorPlaceholderView all carry a View suffix, and these two widgets do not.

I'm doing a straight rename to ColumnPanelView and ColumnDividerView, with the headers renamed to match. Keeping the old names as typedefs or forwarding headers would be gentler, but the class is only used inside this project, so aliases would leave two names for one thing. That defeats the point of the rename. In this header, the include becomes ColumnDividerView.h and the forward declaration becomes ColumnPanelView. Every signature and member type moves to the new names, while the accessor names and the member names stay as they are. The QPointer for the trailing divider keeps its weak-pointer role, just typed on the new class.

The implementation file needs the same treatment. That covers its includes, the loops in configurePanels and resetColumns, the construction in makePanel and makeDivider, and the QPointer weak captures in the lambdas. The widget test and the other sources that include the panel header also need updating. The object names set on the widgets, such as "columnPanel-%1", are strings rather than type names, so I'll leave them alone. That keeps any lookups by object name working. findChild calls are typed, though, so they must switch to the new class. Any build-system file lists probably need the renamed files too, and I still need to check that.

For the test, the existing dividers test already drags a strip and compares column widths. I'll have it also assert that the divider's cursor shape is Qt::SizeHorCursor, the plain horizontal resize pointer and not the splitter one. The divider itself has to set that cursor. I still need to look at what it sets today and change it there if needed.